Several remembered outline results are keyed by their own hand-picked subsets of the outline settings: decimal places, whether tip loops are drawn, loop type and loop size. The teeth drawing, for one, is keyed by decimal places alone, so changing a loop setting can probably return a stale outline. Every such cache should be keyed by the full set of outline settings, kept in one place, so none can leave one out.

Today DesignAsked copies decimalPlaces, loopType, loopsSetting and loopSize out of Settings() one by one and compares each field in same(). Other caches do the same thing their own way. TeethDrawnFrom keeps only the places, and another file declares a private OutlineSettings with 64-bit fields. I am moving one OutlineSettings struct, with a defaulted ==, and CurrentOutlineSettings() into the settings header. Every key then holds that single value, so adding a setting later reaches them all. The struct sits beside AppSettings because most callers already depend on that header.

In DesignAsked the four fields become one settings member, built from CurrentOutlineSettings() in the constructor. same() compares settings with ==. It still memcmps LoopSize, because the defaulted == treats -0.0 and 0.0 as equal. The intent is that a design given back is the one the same bits would make again. The other caches, TeethAndSlotsSource, the slot, bore and pinhole keys, and ForEachOutlineValue, move to the shared struct too.

A test should check that a change to any one of the four settings misses the design cache. It should also check that loop sizes of 0.0 and -0.0 give separate entries.